The host cannot reach the cockpit module's lessons. A scenario has no way to list a category's lessons, open one, or step next, previous or first through it. That leaves the training centre and Training Guide flow untestable from scenarios. I want scenarios to drive lessons the way the cockpit does, and to log the list or the step text. When a module has no lessons, the scenario should say so.

LoadedModule::Open resolves the module's optional exports with dlsym, including HalcyonFmaText, HalcyonAlertText and HalcyonDispatchCards. It keeps each one as a nullable function pointer, and a wrapper returns false when the pointer is missing. Lessons fit the same pattern. I resolve HalcyonLesson next to the others into a lesson_ pointer. Its signature takes an action string, a category, a number, and an output buffer with its size, and it returns an int32_t. A Lesson wrapper returns false when lesson_ is null. Otherwise it hands the call's result back to the caller and reports success only when the result is zero or above, since a negative value means an unknown action.

A lesson list can be long, so I use a 16384-byte std::string buffer on the heap instead of a small stack array like DispatchCards has. I copy it out with c_str() so the text stops at the module's terminator. SimHost::Lesson wraps the call and calls ReturnedFromModule afterwards. The scenario command "lesson" checks the action and how many numbers it takes. It logs list lines one by one and treats an open with result 0 as an error. Separately, the root layout adds the lesson folder and copies the shipped .mentor files into it. Tests should cover a module without the export, an unknown action, a list with its count, and opening a lesson that doesn't exist.